Rule identifiers in validation failures are written as free string literals at each call site. A mistyped or stale identifier compiles silently and produces a failure that no declared rule covers. Each identifier a validator reports should be checked at compile time against its family's declared rule table, so mismatches become build errors.

Right now `failure` takes the rule id as a `std::string` and moves it into `ValidationFailure::rule_id`. So every caller that holds a `std::string_view` has to build a temporary `std::string(rule_id)`: `aggregate_failures_with_location`, the `fail` helper, `push_object_failure`, and the object-limit paths. The validators pass raw literals such as "PDFA1B-OUTPUTINTENT-001" directly. I want each id routed through `declared_rule` against its family's table in a consteval or constexpr context. The result is a `std::string_view`, so `failure` should take `std::string_view` and copy it into `rule_id` only there.

This removes the scattered conversions. Messages stay owned `std::string`s and are still moved. The header declaration has to change to match. The graphics table must also be renamed to `kGraphicsRows`, because `kGraphicsRules` now probably names the declared table. Tests should check that reported rule ids and check counts are unchanged. Tests should also check that an undeclared id fails to compile.